Importing a device list from a text file is slower than it should be on large files. The reader walks the file one byte at a time. Every byte goes through the full UTF-8 check, the record state machine and a single-byte append. The buffers it keeps per record also tend to give back their memory on each clear, so the next record allocates again. Loading should be noticeably faster on big lists. The results must not change: the same accepted devices and names, the same wrong-length flags, and the same first skipped line reported to the user.

Right now `RecordReader::feed` loops over the chunk and calls `take` for every byte. Judging by the rest of `take`, that call probably does the UTF-8 bookkeeping (`checkUtf8`, `continuations`, `notText`) and the line tracking for each byte. It then appends to `head` while it is shorter than `headLength` (120), updates `blank`, and steps the state machine, which ends in `keep(c)` for nearly every byte. Most bytes in a field, or in a line being skipped, are ordinary and do nothing but get appended. The buffers `imei`, `name` and `head` are `QByteArray`, and I expect their `clear()` in `endRecord` drops the allocation, so every record pays for new allocations.

My plan is to find runs of ordinary bytes and hand each run over in one go. Only three states can use runs. In `Unquoted`, a run ends at a line end or a separator; while the separator is still unknown, either a comma or a semicolon ends it. In `Quoted`, a run ends at a quote or a line end. In `SkipRecord`, only a line end ends it. `FieldStart` and `QuoteInQuoted` decide things on their very next byte, so they stay byte by byte through `take`. A small table of stop bytes per state (`StopBytes`) keeps the scan loop cheap. The byte that ends a run still goes through `take`, so separators, quotes and line ends keep their current handling.

The scan has to check the text the same way `take` does. A byte of 0x80 or above goes to `checkUtf8`. An ASCII byte that arrives while continuation bytes are still expected marks the input as not text and resets the count. A NUL also marks it as not text. When the record is being skipped and `notText` is already set, the text check no longer matters, so I can jump straight to the next newline with `memchr`. `takeRun` then does what the per-byte path would have done for the whole run. It sets `lineStarted` and `recordStarted`, fills `head` only up to `headLength`, clears `blank` at the first non-blank byte, and calls `keep` unless the record is skipped.

`keep` now takes a range. For the IMEI field it appends at most `longestNumberField + 1 - imei.size()` bytes. That is enough for the length check to push the record into `SkipRecord` without copying an arbitrarily long first field. The name field is kept whole. I am also moving `imei`, `name` and `head` to `std::string`, because its `clear()` keeps the capacity and a record then costs no new allocation. This means `endsWith`/`chop` for the trailing CR become `back`/`pop_back` behind an `empty` check, and `digitCount` uses `count_if`. `firstSkipped` and `QString::fromUtf8` need explicit conversions, and `headLength` becomes `size_t` to avoid signed comparisons.

There are a few edge cases. A CR is not a stop byte, so it lands in `name` as part of the run, and `endRecord` still strips it when the last field was unquoted. Chunk boundaries can fall inside a run or inside a UTF-8 sequence. A run simply stops at the chunk end and the state carries over, and `continuations` survives between calls just as before. Each pass of the loop asks `runStops()` again, so a state change made by `take` applies to the very next byte.

The test should compare the new reader with the old per-byte behaviour on the same inputs, fed whole and also in one-byte and odd-sized chunks. The inputs should cover comma and semicolon files, quoted fields with embedded line breaks and doubled quotes, CRLF endings, an over-long first field, multibyte names split across chunks, broken UTF-8, NUL bytes, and a skipped line longer than 120 bytes. For each, the devices, names, wrong-length indices and the `firstSkipped` text must match.